Platform code in several files still calls POSIX functions such as stat, dup, close, open, write, unlink and getpid directly, and includes the system headers for them file by file. The gzip helper is one of these files. These calls should go through the project's shared platform layer instead. That gives one place to wrap, adapt or fake system calls, and keeps raw system headers out of the individual files.

In the gzip code, SameFile calls ::stat on both names and then compares st_dev and st_ino. ZMGZip::Zip duplicates the file's descriptor with ::dup so that gzdopen gets its own descriptor to release on gzclose. If gzdopen fails, Zip closes that duplicate with ::close. The file pulls in sys/stat.h and unistd.h only for these three calls. The logging, download, file-mapping and directory-copy code follow the same pattern, so I am routing all of them through the shared system_calls header, calling its wrappers under zamra::sys and dropping the local system includes.

The wrappers have to behave exactly like the calls they replace. Stat must fill struct stat and return 0 on success. Dup must return a negative value on failure so the descriptor >= 0 check still holds. Close must return the result that callers like Fetch compare against 0. Because struct stat, S_ISDIR, O_* and AT_* are still used here and in the other files, the shared header probably needs to bring in those system headers itself; I need to check that. A test should confirm that SameFile still matches a file with itself, that Zip still produces a valid gzip, and that the error path closes the duplicate.